The component tests never check a control whose automation surface is declared once, as a single table, and then turned into its interface, dispatch rows and typed caller. Nothing confirms that the rows match the declaration, or that a typed caller gives the same answers bound directly as late-bound, failures included. Nothing covers a caller whose control has been destroyed. The dialog-unit test is circular: it compares conversions only to the font's own base units, so wrong arithmetic would pass. I want tests that pin these behaviours, and dialog units checked against known pixel values.

The component test file covers value conversion, Invoke, events by DISPID, stock members, the property bag and the factory. It has nothing for the surface-table path, where one X-macro list declares a control's members and separate expansions build the abstract interface, the compile-time description, the DispatchTable rows (ORBELO_DISPATCH_ROW) and the ControlCalls methods. Those expansions can drift apart without any test failing, so I want a probe control declared only through such a table.

The probe table should hold one of each kind: a read/write property, a get-only property, an indexed property, a method with an optional Variant parameter, a method with a by-reference Variant out parameter, a method that throws, an event, a stock property (Enabled at -514), a stock event, and a DIRECT member that exists only on the interface. The static checks for the descriptions go in at compile time. surfaceDispidsUnique must accept the probe table, and a small table must show that a method and an event may share a DISPID while a property on the same number is rejected. At run time, expectSurfaceIsDispatched compares the rows with the description. I also check Add's return type, its first parameter's name, both parameter types, the optional flags, the byRef flag on Twice's out parameter, and the stock flag on -514. The stock row is probably built from the per-DISPID stockMember lookup, which I still need to confirm.

For the typed calls I run one scenario under both Binding values and compare a single joined string, so that any difference between the direct and late-bound paths shows up as one readable mismatch. The script sets and reads Value, adds with and without a tag, writes an indexed item and reads it back, reads an out-of-range index (an empty string), round-trips through the by-ref out parameter, and calls Joined. Late-bound, Joined has no dispatch row, so the caller must fall back to walking Count and Item. Grow throws std::bad_alloc, and both paths must return the configured failure value of -20 and record error 7. After that, a successful SetEnabled and Enabled pair must leave the error code at 0, and the control must really be disabled. Add has to treat a missing tag both ways: as an invalid QVariant on the direct path and as Omitted late-bound. That is why it derefs the tag and tests both cases.

A second test destroys the probe while its caller still exists. After that, isValid and isDirect both go false. Add returns -20 with kErrInvalidCall, while Value and Joined fall back to their default values.

For dialog units I drop the self-referential check and use DejaVu Sans Mono at pixel sizes 10, 13, 20 and 40. Its metrics are fixed: an advance of 1233/2048 em, an ascent of 1901/2048 and a descent of 483/2048. From these I can work out the base units by hand (6×11 at 10 px, for example) and the pixel rectangle for QRect(3, 5, 10, 13) DLUs, which exercises rounding. The test first asserts that QFontInfo resolved the family and names fonts-dejavu-core in the failure message, so a missing font reads as an environment problem rather than a wrong expected value.

Some supporting pieces go alongside. I add PrintTo for Binding and for the case struct, and name the instantiations so the test names stay readable. The probe's interface needs Q_DECLARE_INTERFACE outside the anonymous namespace, and I include the headers for the calls, the rows and the surface check.